When the PulseAudio server is running but refuses our stream, the audio fallback still tries ALSA. ALSA's default device then goes through the server's plug-in and can block forever. ALSA should only be tried when no sound server is there. A failed attempt should be reported once, and a lost output should be found again on the next tune.

Today PulseSink::open reports failure only as a QString, so the caller cannot tell "no server is listening" from "the server is there but said no". The audio open routine falls back to AlsaSink::open in both cases. When a server exists, ALSA's "default" device usually routes back into it through the plug-in, which can wait on it without end. Telling the two cases apart by parsing the message text would be fragile. So I'm replacing the string with a small Refusal struct that holds the reason and a noServer flag. The flag is set from pa_context_errno being PA_ERR_CONNECTIONREFUSED or PA_ERR_INVALIDSERVER. When there is no context, the errno counts as PA_OK, so noServer stays false.

The caller then tries ALSA only when noServer is set, and it fills alsaError with a "not tried" note so the warning still reads sensibly. Other callers of PulseSink::open probably need updating and still need a look. A test should pin down three things: a refused-but-present server never reaches ALSA, a missing server does fall back, and the warning prints once.